The sheet's "打印测试页" (print test page) action refuses every queue except TZ9050LB and TZ9050LB_NET. A second printer, such as a queue named "TZ9050LB (副本 1)", cannot print its test page. The test page should go to whatever queue the sheet is opened for, using that queue's own driver and port, the same way tz9050lb print does.

Right now the test-page callback in RunSheet decides whether the queue is the network one, by checking whether the printer equals u"TZ9050LB_NET". From that it passes --net or nothing to RunPrint. Any other name, such as a copied queue, fails before printing and shows the failure message. The cause is that RunPrint has no way to be told a queue name, so a flag was the only choice. The print tool now accepts a queue name with --printer and picks the build from that queue's driver. So I pass the sheet's own printer name through, converted with Utf16ToUtf8, and drop both the network check and the name guard.

I leave --net off, because the print side rejects --net paired with a queue whose driver is not the network driver. Letting the queue's driver decide avoids that mismatch. A missing queue should still come back as a non-zero status, and the existing failure message covers it. The tools tests cover --printer on the print side. For the sheet, a check is probably worth adding that a copied queue's test page reaches print with its own name.